When a meeting server is busy and refuses a request for now, a download gives up after a fixed count of tries: six by default, within roughly 40 seconds of pauses. That is far too short when many users hit the same hall at once, and they all retry in step. The wait should be bounded by time instead, several minutes by default, with the pauses spread out. Users should be able to set that time from the command line, and still cap the number of tries if they want.

Today the transfer settings carry a tries count that defaults to kDefaultTries, which is 6. The command line can replace it with a positive --tries. A TransferWait reports the next try, the total tries and the seconds until that try. With only six tries and a short run of pauses, a busy server that stays busy for a few minutes makes the request fail. Short pauses also let many clients that were refused together come back together. The real limit should be time, so I am replacing the fixed count with a budget of seconds. The pause logic will live in platform/busy_wait.h, and that header also supplies kDefaultBusyWaitSeconds.

TransferSettings gets busyWaitSeconds, defaulting to that constant. Its tries becomes 0 by default, meaning no count, while 1 still means no second try. TransferOverrides gains a matching busyWaitSeconds, which AppliedTo copies only when it is positive, the same way as tries. The comment on TransferWait::tries has to say that 0 means "as many as the time allows", because the wait handler can no longer assume a total. The command line needs --busy-wait, capped at an hour and refused alongside --open-portal. The usage text should describe it, and --tries should be described as a cap within that time.

Tests should check that the pauses double from 2 s up to a minute and are drawn over their whole length, in fractions of a second so clients spread out. When the budget is nearly used up, the last pause has to fit inside what remains. Once the budget is spent, or the tries cap is reached, there should be no further pause. The parser tests should cover the range of --busy-wait and its value reaching the overrides.